A client of the slot server can hold open as many slot devices as a Linux process could ever have descriptors, even when its own process could never have that many descriptors open. Each client should instead be capped at what its own process is allowed, its hard descriptor limit, so the server's load is bounded per client.

Today every client gets the same cap. open_slot refuses a new slot with EMFILE once client.handles.size() reaches max_handles, which is 1 << 20, the fs.nr_open default. A peer whose hard RLIMIT_NOFILE is far lower can still push the server toward a million handles. I want a limit for each client, found once when accept_client takes the connection and stored in a new handle_limit field on Client.

To get it, I read the peer's pid with SO_PEERCRED on the accepted socket and ask prlimit for its hard RLIMIT_NOFILE. I use rlim_max rather than the soft limit because the peer can raise its soft limit whenever it likes. I clamp the result to max_handles. If getsockopt or prlimit fails, which is likely when the server may not query that process, I fall back to max_handles, the current behaviour. The comment on max_handles needs rewording, and the initialiser in accept_client needs the new field.

A test should start a child with a small hard RLIMIT_NOFILE and have it open slots until it gets EMFILE at that limit. Waiting on that child with a timeout needs a wait_child helper in the test support.